The display count lives as a class constant inside the main view header. Other code that needs the number of city displays, such as code that saves and loads the displayed cities, has to pull in the whole view to get it. The count should live in one shared place that this code can use without depending on the view.

Right now CMainView declares kDisplays = 5 as a public static member and sizes m_displays with it. Anything else that needs the same count, such as the persisted list of displayed cities, has to reach into CMainView for it. The view's .cpp also keeps a local kMaxCityName that probably belongs with the same shared definitions. That couples model-ish code to a Qt widget header. I'll move the count into a small shared header, displayedcities.h, as za::kDisplays. The view includes it and sizes m_displays from it. I won't keep a CMainView::kDisplays alias, so that there is one definition, not two that could drift apart.

Every use of CMainView::kDisplays elsewhere has to switch over, so I still need to search the project for them. The .cpp pulls the name in with a using-declaration, and its loops over kDisplays stay as they are. The value must stay 5 so the registry-backed display slots still line up. A test should check that the array size matches za::kDisplays and that loading and saving the displayed cities still covers every slot.